The choice between a picture's "Stream read error" and an IoError for a failed read is written out three times: in the POSIX and Win32 RaiseReadError and in RaiseShrunk. The copies can drift apart. This rule should be kept in one place so every system reports failures the same way.

Today the same block appears three times. RaiseShrunk, RaiseReadError in the POSIX source and RaiseReadError in the Win32 source each check whether m_errors is ReadErrors::Graphics, build GraphicsError::ReadFailed, attach m_path and throw it. Only the non-picture case differs between them. RaiseShrunk throws kReadBeyondEnd, POSIX builds IoError::FromErrno, and Win32 maps the DWORD through win32::IoErrorFromSystem and attaches the file. I want one private, [[noreturn]] helper in the shared source that takes the already-built IoError, raises the graphics error for a picture and otherwise throws that IoError. Each caller keeps only its own way of building the IoError. The header needs a forward declaration of IoError for the new parameter.

Since the failure handling now lives in the shared source, I also move the identical destructor there from both system files. A test should check that a picture reader still gets "Stream read error" with the file attached for both a read failure and a shrunk file, and that a text reader gets the system's code or kReadBeyondEnd with its path.